The "auto hide" preference only half works. With it on, new design windows are placed just below the top of the screen, as if the main window were out of the way, but the main window never actually moves. It stays on top of the design windows. It should slide up when the mouse enters a design window, leaving a thin strip visible, and come back down when the mouse reaches that strip. Separately, exporting a report that uses DataModules as a form is not covered by a test. That export should be refused with a message and should write no DFM or PAS files.

Today `designWindowTop()` returns 4 when `preferences().autoHide` is set, so design windows already open right under a 4-pixel strip. Nothing moves the main window itself, though. It keeps its normal frame and covers the top of every design window. The missing half is the sliding. I want a named constant for the strip so the placement code and the sliding code cannot drift apart, instead of leaving the bare 4 in `designWindowTop()`.

The main window needs to know when the mouse enters a design window. I could give `TVelDesignWindow` a signal for that. An event filter installed from `designWindowOpened` is less intrusive and keeps all the auto-hide logic in the main window. `designWindowOpened` already uses `Qt::UniqueConnection`, which suggests it can run more than once for the same window. So I remove the filter before installing it, which keeps it to a single install. On an `Enter` event from a design window, with auto hide on, the filter moves the window to y = strip − frame height, so exactly the strip remains visible. It only does this while `pos().y()` is at least −1, so an already-hidden window is not moved again. Going the other way, `enterEvent` on the main window moves it back to 0 only when its y is negative, so an ordinary hover does nothing. Both checks read the preference, or the current position, at the moment of the event. That means switching auto hide on or off takes effect without reopening windows.

For the tests, the auto-hide test changes `preferences()`. An existing test already resets the preferences at its end. That reset is skipped if an assertion fails first, and it leaks into later tests. I move the reset into the fixture teardown, so every test, including the new one, starts from default preferences. The auto-hide test opens a new report and records the frame height. It then sends a plain `Enter` event to the design window and expects the frame top to be 4 − height and the frame bottom to be 3. Next it sends a `QEnterEvent` to the main window and expects the top back at 0.

The second test pins down the DataModule limitation for form export. It opens a report, attaches a `TVelDataModuleLink` to its document, and triggers `SaveAsForm`. It expects exactly one message starting with "Only reports without DataModules are supported right now." and no `*.DFM` or `*.PAS` files in the temporary directory. I still need to confirm that the save-as-form path checks for links before it writes anything. That check must come first for the no-files assertion to hold.